Dictionary import writes every book as Windows-1252. Headwords and definitions taken from a UTF-8 dictionary are squeezed into that code page, so characters outside it are replaced. This happens even when the book being written could hold Unicode text as it is. When the target book is a Unicode book, imported text should keep its original characters. Headwords should be sorted by Unicode-aware case folding. Several headwords that point at the same definition should not each store a full copy of it. Imports into legacy books should behave as they do now.

Today TakeEntries has one test: if the source is UTF-8 (iUtf8), the headword goes through AppendUtf8AsCp1252 and replacements are counted in iCounts.replaced. Otherwise the bytes are moved in as they are. StartReading orders entries with CompareSubjects, which is the byte/code-page comparison. AddRecord always builds a record with BeginEntry and then appends paragraphs. So the importer assumes a cp1252 book throughout. A UTF-8 dictionary loses characters, and a cp1252 dictionary could never go into a Unicode book without its high bytes being taken as invalid UTF-8.

The conversion really depends on two things: what the source encodes (iUtf8) and what the book stores (StoresUnicode()). That gives three cases. Source and book agree, so the text is copied straight. The book is Unicode and the source is cp1252, so AppendCp1252AsUtf8. The book is cp1252 and the source is UTF-8, so AppendUtf8AsCp1252 with counting. The headword path in TakeEntries gets this, and the same rule goes into a small StoreMarkup helper so definition text passes through identical logic. The remaining markup paths probably still need a look to confirm they call it. The sort must match what the book's reader uses for lookup, so a Unicode book sorts with CompareFoldedUtf8. The tie-breaks on raw subject and then order stay. A mismatch there would make the book builder see the entries as unsorted and break binary search.

For shared text I am taking a narrow route. When a record covers a single entry and the builder is Unicode, I read the body, render it through EntryText, and hand it to builder.AddSharedEntry keyed by the entry's source offset and length. The builder already keeps short texts inline, strips NULs, falls back to AddEntry where sharing does not apply, and reuses a stored text when the key and size match. Doing deduplication in the importer by hashing text would duplicate that work. Multi-entry records keep the existing BeginEntry path, since their combined text is not one source span.

Tests should check several things. A UTF-8 import into a Unicode book keeps non-cp1252 characters with zero replacements. A cp1252 source into a Unicode book turns high bytes into proper UTF-8. UTF-8 into a legacy book still counts replacements. Headwords differing only by Unicode case come out together in folded order. Two headwords pointing at one long definition store it once and both read back the full text. A short or NUL-containing shared text still reads back correctly. A reader failure in the single-entry path reports "no book was written".